When a previously generated site is opened in the wizard, the security page does not show that site's login. It keeps whatever was typed or defaulted before. It should show the site's admin login and password, and the record should keep them exactly, so regenerating reproduces the site.

Today SecurityPage::enter only calls OnUseCurrentChanged with the state of chkUseCurrent, so an opened site's Security settings never reach the boxes or the record. The session already hands each page the opened site once through siteToTake(index()), and the page acknowledges it with siteTaken(index()). The tables, fields, options, appearance and generate pages follow that pattern, so I follow it here too. When enter finds a site, a helper copies site.Security into choices() wholesale rather than field by field. That way a password stored without an admin user is kept as it is. The helper sets chkReqLogin from whether AdminUser is non-empty, clears chkUseCurrent, fills txtUsername7 and txtPassword7, and marks the site taken.

The existing OnUseCurrentChanged call still runs afterwards, now with the box unchecked, so the enabled state of the fields follows. I still need to check that it doesn't overwrite the username I just set. Because siteTaken clears the handoff, coming back to the page keeps the user's edits. A test should open a site that has a user and password and check the boxes and the record. It should open one with only a password and check that the record keeps the password while the login box is unchecked. It should also leave the page, return, and check that edits survive.